A host can delete the progress bar from inside a call it is making on that bar: in a Change event, in the yield, or in the error box. The tests cover these only for setting Value. They do not cover a deletion from a property-change notice, a deletion while a property bag is loading, or a deletion in the error box raised by a resize. Each of these should end cleanly, with the bar gone and no further use of it. Several test names should also say what they check.

Today a deleted bar is handled by unwinding. Schedule::hostCall wraps the body in guarded() and catches a ControlGone that is thrown when the host deleted the bar while its event loop ran inside a call. The test hostMayDeleteTheBar drives this through four integer codes (0, 1, 2, 3), and it only ever calls setValue. Nothing there exercises the notices that propertyChanged carries, the load path, or hostResize. The integer codes are hard to read, and the row "in Change without the yield" is 3 while it sits second in the list.

Notices are the weak spot. A notice goes out through a Qt signal to whatever the host has connected, so a deletion there happens inside signal dispatch. Probably the same holds for loading, where each property lands in turn and can both notify and fail into the error box. Unwinding with an exception through that dispatch is something I would rather not depend on. I am dropping ControlGone and hostCall. Each internal step that can hand control to the host now says whether the bar is still there: valueUpdate, storeValueText, relayout, fontChange, applyMouseIcon, notify and reportError return a [[nodiscard]] bool, and callers stop as soon as one says false. The private steps and the child widgets move into a Schedule::Private so the header no longer lists them. The friend declaration for the accessible class goes too, and it reads through new public valueText, maxText and shownPercentage instead.

ControlBase::showErrorBox has to report the same thing. It keeps a QPointer to itself across the message box and returns whether that pointer is still set. I mark it [[nodiscard]] so the compiler warns when a caller ignores it. The base class test changes with it: the ordinary error box must return true, and the one whose owner is deleted inside it must return false.

In this test file I replace the integer with two enums. Where says where the host deletes the bar, and Call says which call lets it happen. A QString column names the notice to react to. The rows cover the four existing places under AssigningValue, then add the notice for Value, Change while loading, the MouseIcon notice while loading, the error box while loading, and the error box of a resize. For the error box, a zero Max makes every layout and percentage fail. When assigning or resizing, I load Max 0 before the call. When loading, Max 0 goes into the same bag as Value 30, so the failure comes from inside the load itself.

The resize row needs care. Qt itself does not survive a widget deleted inside its own resize event. So the bar stays hidden and I call hostResize(6000, 900) directly, which makes the notice come from hostResize and not from a resize event. The "without the yield" row keeps setDoevent(false), so the deletion in Change is the only way out.

In every row the test pins down that the QPointer watching the bar is null afterwards and that the call returns. A sanitizer build would show a use after free even where the test still passes. While I am here, I rename assignments, textAndFontLayout and loadingAPartialBag to names that state what each one checks.